Several monitors can carry the same EDID serial: a maker may reuse one serial across units, or a panel may report a placeholder. The per-monitor report gives no sign of this, so two different screens with the same serial look like a single monitor that has moved between computers. The monitor report, both CSV and JSON, should gain a "serialShared" true/false column placed right after the serial text. It should be empty for monitors with no readable identity. The new snapshot-comparison CSV must also write its numbers exactly as the monitor report does.

The monitor field table builds every CSV cell through a lambda that takes a `MonitorRow` and a scratch string. Numeric fields go through a file-local `integer` template. It returns an empty view for an empty optional. Otherwise it formats the value with `std::to_chars` into a 24-byte stack buffer, copies that into `scratch`, and returns a view of it. The table has no entry for whether a record's serial is shared. The JSON identity object has no such key either, so readers can't tell a duplicated serial from a unique one.

The comparison report is getting its own field table of `ChangeField`s. It needs the same integer formatting for `productCode` and `serialNumber`. If I copy the local template into that file, I get two formatters that can drift apart. The monitor CSV and the change CSV should print the same number the same way. So I'm moving the helper out to a shared spot under the name `integerText`, and both tables will call it. It keeps the same contract: empty for no value, otherwise digits in scratch. That means each call site only needs the rename. Once the helper lives elsewhere, this file no longer needs `<charconv>`. Where `integerText` is declared still needs a look, so that both field files can see it.

For the new column I can't use the `identityField` wrapper. That wrapper hands its lambda only the `EdidIdentity`, but the shared-serial flag lives on the record, as `row.record->serialShared`, and not on the parsed identity. I'll write a plain row lambda instead. It checks `identityOf(row)`, which already requires both a non-null record and a present identity. So dereferencing `row.record` after that check is sound. If the check passes, the cell is `boolean(...)`; if not, it is empty. That matches how every other identity field behaves for dumps with no EDID or an unparseable one. I'm putting it between `serialText` and `name`. That is the same spot the JSON identity object gets its `serialShared` key, so both formats read in the same order. While I'm here, the `status` entry gets a line-wrapping tidy-up with no change in behaviour.

How `serialShared` gets set on each record is worked out elsewhere, probably when the dumps are grouped by manufacturer, product code and serial. I'll need to confirm a few things in that part. The flag should be false by default for records that share nothing. And records with neither a numeric serial nor serial text probably shouldn't all be lumped together as "shared". The JSON side needs `identityToJson` to take the flag as a parameter, and every caller has to pass it through.

The edge cases are the rows that have no identity. A failed or unreadable dump has no record. A record with bytes but no parsed identity has no identity. Both should give an empty cell, not "false", because "false" would claim we know the serial is unique. Optional integers like `serialNumber`, `week`, `year` and `modelYear` must still come out empty when absent. Sizes like `edidSize` must still print in full.

Tests should pin down the CSV header. `serialShared` should sit right after `serialText`, and the column count should grow by one. Two monitors with an identical manufacturer, product and serial should both get "true", and a lone monitor should get "false". A dump with no EDID should leave the cell empty. A check that numeric cells are byte-for-byte what the old helper produced would catch any slip in the shared formatter. The same goes for the change CSV's `productCode` and `serialNumber` columns.